The text layout has three faults. A format code left open at the very end of a text, such as "xy [f" or a lone "[", is printed literally instead of being taken as a code. That should only happen when another letter makes the group plain text, as "[fx" does. Under right alignment, the last word of a line is measured at the size in force where the line ends rather than at the size it prints in, so a word followed by a size-changing code lands off the edge. And a word for which no first part fits should start the next line whole instead of being hyphenated there.

Today an unclosed bracket group at the end of the text is printed as written: "ende [f" comes out as "ende [f". That is wrong, because the text simply ends before the closing bracket. The group should count as a code exactly when its closed form would. So "xy [f", "xy [" and "a[f" print only their text, and "a [^]b [_" prints "a " and "b ". A group whose closed form would be text, like "[fx", stays text when left open, so "xy [fx" prints "xy " and then "[fx". The deciding rule must therefore be the same one the closed case already uses, not a special "end of text" rule. Otherwise the two cases would drift apart.

The alignment problem probably comes from measuring the line's last word with the format that is current once the line is finished. When a size-changing code follows that word, as in "ab cd [^", "ab [^]cd []" or "ab [^]cd[]\n", the width used to right-align it belongs to the following format, not the word's own. The word should be measured with the font it is drawn in. That is 10 for "cd" in the first case, where the open code comes after it, and 10 times 0.66666 in the other two, where "[^]" is in force and "[]" only follows. The third case also checks that a closed code right before a line break behaves the same. The check I want is that the last word, without its trailing blank, ends exactly at the right edge, 100 on a line of width 100. With the test font a character is 0.5 times the size wide, so X1 plus two characters' width must equal 100.

For hyphenation, the current behaviour is that when none of a word's first parts fit in the rest of the line, the line ends and the word is broken again on the next line, giving "Silben-" and "trennung". The wanted behaviour is that the word starts the next line whole: "Die " and then "Silbentrennung", 70 points on a line of 40. That holds even though "Silben-" would fit there. I need to make sure the word is not offered to the hyphenator a second time after moving down. The separate rule for unbreakable words that overflow, and are clipped only when asked, should still apply to it.

The edge cases I care about are an empty code "[" at the end, a code directly after a letter with no blank ("a[f"), and several codes in one text where only the last is open. I must also keep the closed-group cases "[x]", "a[fx]b" and "a]b" printing as written. The old "ende [f" expectation no longer holds and has to move into the new behaviour.

The tests should pin down the exact printed text pieces for the open-code cases, and the drawn font size and X1 of the last word for the alignment cases. They should also cover the full line split for "Die Silbentrennung" at width 40. Other users of the layout, such as table cells that draw text, may be affected too and probably deserve a look.